Rows sent to the shared log arrive without their per-band seconds and bytes, so the shared listing cannot charge a row as its machine does. The sender should send the bands along with each row. It must also keep working against a log made before the server kept bands.

The sender, SharedLogSender, reads pending rows (readPending) and writes them to the server in one transaction. It has no notion of the rowband table. A shared log created before bands existed has no rowband table until its owner brings it up to date, so sending bands unconditionally would fail there. I want the sender to ask the server once whether it keeps bands. I'll add knowServer(server, error), which caches the answer in m_serverKnown and m_serverKeepsBands. Then the write step can send or skip bands without probing on every batch. The answer is learned once per run, so a log upgraded meanwhile is noticed at the program's next start. That matches the comment I'm putting on the declaration.

The writing step still needs to use that flag. The repair path probably needs a look too, so that bands of rows already taken are sent once the server has the table. A test should pin down three things. First, bands reach the server with their row. Second, the copy prices them per band, matching the machine's own cost. Third, a server without rowband still takes the rows, and after an upgrade a repair sends their bands.